During the preparation before a firmware transfer in Read_Firmware, the detector is told to restart or erase, and the code then blocks for several seconds. No progress window is open yet, and the application window stops repainting. To the operator it looks as if the program has hung. The wanted behaviour is that the progress dialog is visible from the moment preparation starts. The window should keep repainting through these waits while the operator is still kept off the link. If preparation fails, the dialog should not be left open. This matters because operators may kill a program that looks frozen partway through a firmware update.

Today `wait` is a free function in the anonymous namespace. It just calls `std::this_thread::sleep_for` for the whole interval, and its comment says nothing else may reach the detector meanwhile. Read_Firmware calls it during preparation: after `RegPrepareUpdate404` in mode 2, after the restart in mode 2, and after `RegEnterBootloader` in mode 0, where the delay is `bootloader_wait_ms` or `restart_wait_ms` depending on `device_code == 999`. `Command::ProgressDialogInit` runs only after all of that. So the GUI thread sleeps with no dialog open and no event processing, which is why the window freezes.

I want to open the progress dialog first and make the wait keep the window alive. The UI interface now has `keepAlive()`, with an empty default. It repaints without counting as a step, and a cancel pressed during it is only acted on at the next step. I'll make `wait` a member of FirmwareTransfer so it can reach `m_ui`. It will loop on a QElapsedTimer, call `m_ui.keepAlive()`, and sleep in slices of at most 20 ms until `ms` has elapsed. I prefer this to calling `processEvents()` in the loop, because that function is defined as one call per step and checks for cancel. Reacting to a cancel in the middle of a restart would cut into exactly the window where nothing may touch the detector. Keeping the dialog window-modal still blocks the operator from starting other exchanges. For `ms <= 0` the loop doesn't run, which matches the old `ms > 0` guard.

Moving the dialog open earlier means every early return after it must close the dialog. That covers the failed `RegPrepareUpdate404` write, the abandon path that writes `RegAbandonUpdate404` or falls back to `RegBootloaderSwitchOff`, and the failed `RegEnterBootloader` write. Each of those gets `m_ui.close()`. The returns before the dialog opens, such as the early `return false` above it, stay as they are. The old `ProgressDialogInit` call after the preparation goes away, so the dialog isn't opened twice. I still need to check whether anything between preparation and the old open point assumed the dialog was closed.

Tests with the JobRecorder double should check three things. First, a preparation with a restart wait records `keepAlives() > 0`, and never records "keep-alive with nothing open", which proves the dialog is open before waiting. Second, the waits don't add to `steps()`. Third, each failure path in preparation ends with "close" in `calls()`. A cancel set during a wait should end the transfer at its first step, not during the wait.